The PDF reading-report test repeats checks of dasha wording: the birth balance line, the next Kuja period line and the Mars mahadasha row. Those details belong to the dasha text tests. The PDF test should only confirm the dasha page is present and searchable, so wording changes don't break it twice.

Right now the test in ReadingReportPdf goes through every style. For each one it expects the dasha page, which starts after a form feed, to hold a set of exact lines. Some of those lines are about the dasha text itself rather than the PDF: "Balance at birth: 5y 0m 15d of the Saturn mahadasha", "Next Kuja period: Sun/Mars, 2035-06-19 to 2035-10-25", and the Mars mahadasha row with its age and Kuja mark. DashaHead, KujaLine and AgeText produce that text. The DashaSheet tests already pin KujaLine against several dates, so the PDF test is a second place that breaks when that wording changes.

I'll drop those three expectations. I'll keep the page-break heading, the running-today line and the antardasha tables, which are enough to show the dasha reaches its own page as searchable text. The balance line is probably covered in the dasha tests, but that still needs a check so it doesn't lose coverage altogether.